HEIF and AVIF metadata helpers each open the file again by path: the format sniff reads the first bytes itself, the metadata read opens its own libheif context, and the gain-map decode does the same. This means a HEIF image is read several times, through several routes. A decoder that reads from one already-open source cannot use them. We want these helpers to work on bytes and handles the caller already has, so that one source and one libheif context serve the whole decode.

Today `isHeif` opens a QFile, reads eight bytes and then reads the brand list. `read(const QString&)` and `decodeGainMap` both go through `withPrimary`, which opens a fresh libheif context on the file name. A new decoder is to read through a heif_reader over a SourceFile. It should not hand libheif a path, so these path-based entry points are in the way. WebP's helpers are moving to bytes in the same way, and I will follow that pattern.

The plan is to change `isHeif` to take the head bytes and slice the brands with `head.mid`, bounding the length the same way at 4096. The caller then has to pass enough bytes to cover the ftyp box. I will drop the path overload of `read`. I will also expose `gainMapHandle` by moving it out of the anonymous namespace, and let the decoder decode the gain map itself rather than keep `decodeGainMap`, `greyImage` and `withPrimary` here. Initialisation is split from `newContext` into `initialise`, so the decoder can initialise once. A new `colourSpace` turns the ICC or nclx into a QColorSpace, presenting nclx as the matching profile so outputs without nclx keep the colours. Every caller of the removed functions still needs a look. Tests should pin down these cases: an ftyp shorter than its declared box, a head under eight bytes, a non-HEIF brand, and a file with and without a gain map.